A MIB row's handler has no way to learn how much it may write into a Get answer, and no way to report back how much it produced, except by changing the row's own size. That means a Get alters a shared row in the registry. It gets worse once one catalogue row is built into separate rows for each printer device. Raw Set handlers are also never told how long the incoming value is. An integer Set sent to an octet handler row, or the reverse, reaches the handler instead of being refused. Handlers should get an explicit room and length in both directions, never modify their row, and receive only values of their row's kind.

Today call_handler passes a handler only the row, a buffer and is_set. On a read of an OCTETS or DISPLAYSTRING row, the engine calls the handler into value->octets. It then recomputes size from row->size, on the premise that "the handler may have set the row's size to what it produced", and uses that as the length. IPADDRESS forces 4. A ROW_TEXT handler gets no limit at all. The engine writes a NUL at SNMP_VALUE_MAX - 1 and takes strlen. On a write, the raw handlers 20, 21, 22 and 30 get value->octets with no length. The text handlers get the prepared text and must find its end themselves.

The root problem is that row->size is used as a channel back from the handler. It is the row's capacity, and a handler that overwrites it changes what every later read of that row sees. The other file now builds device rows from one catalogue source with device and open_access fields. These rows are meant to be built once and then left alone, so that side channel has to go. The handler also cannot know the buffer's limit, so a long answer can run past the row's capacity.

I will give MibVarHandler an int* length argument. For an octet read, the engine puts the room in it: the capped size for octet kinds, size - 1 for a text (0 when size is 0), and 4 for an address. The handler leaves there the bytes it produced. One small helper does the call and then clamps the result into 0..room. It writes the NUL behind the bytes and sets value->length, so no handler can stretch the answer. The address case still forces length 4 afterwards. For writes, integer handlers get 4, raw handlers get value->length, and text handlers get strlen of the prepared text, which still ends in its NUL. I could keep the old signature and just restore row->size after each call, but that keeps the mutation in place and still gives raw writes no length. An explicit in/out length is the smaller and clearer contract.

I am also adding a check at the top of mib_var_write. When a row has a handler and the Set's type differs from the row's type in integer versus octet kind, the answer is badValue. Without it, an integer Set would feed &value->integer to a handler that expects text, and an octet Set would reach an integer handler. The non-handler paths already reject mismatches further down, so this only closes the handler path.

There are two file-local helpers: storage, which resolves a text parameter's pointer and refreshes net counters, and store_parameter, which checks the value, stores it, maps store failure to genErr and records ip_set_by. I am making these public as mib_var_storage and mib_store_parameter, with the declarations in the header. The reason is probably that handlers and device-row code in other files need the same read and the same honest Set answer instead of reimplementing them. Every entry of mib_handlers must be moved to the new signature and must stop touching row->size. Each one still needs a look for that, and for whether it respects *length when it fills the buffer.

Tests should check several things. A reading handler that claims more than its room is clamped to the room, one that returns a negative length gives an empty value, and the NUL sits right after the produced bytes. A ROW_TEXT row gets size - 1 as room. An IPADDRESS read always has length 4. A read leaves row->size unchanged. A raw Set handler sees the Set's exact length. A text Set handler sees the prepared text's length. An integer Set on an octet handler row, and an octet Set on an integer handler row, both answer badValue.